Two test fixtures each tear down leftover windows their own way, and the two ways have drifted apart. The start-up fixture closes windows without making them delete themselves, so one can outlive its test. Every window-based test should end with all its windows closed and deleted, through one shared teardown.

Today WindowLifeCycle has its own TearDown. It walks QApplication::topLevelWidgets(), marks each visible one Qt::WA_DeleteOnClose, closes it, then runs flushDeletes. That helper processes events and then sends the posted DeferredDelete events. StartUpOrder has a near copy, but it closes without setting WA_DeleteOnClose and skips processEvents. Its windows are probably only hidden, not destroyed, and can leak into later tests. The lifecycle version is the correct one, so I am promoting it.

I am moving flushDeletes and a closeEveryWindow helper into the shared window fixture header as inline free functions. Both TearDowns then become a single call, and this file needs to include that header. I am not making them members of WindowTest, because these fixtures derive straight from testing::Test. Other tests in this file that call flushDeletes directly probably still compile against the free function, but I need to check that. A test worth having is one showing that a window left open by one test no longer appears among the top-level widgets in the next.